The simulated fiscal device lets a receipt or a correction receipt be opened while a shift closing has been begun (0xFF42) but not finished. A real device refuses this with an FS-state error. The simulator should refuse it the same way, so that host code that mishandles this sequence fails in tests.

Today, dispatch for both the new receipt opening (0x8D) and the old-road correction receipt (0xFF35) checks only whether a receipt is already open, and then goes on to the parameter and shift checks. Once 0xFF42 has begun the shift closing, an FS document is in progress (tracked by fsDocumentOpen_), yet nothing stops a receipt from starting on top of it. I put an fsDocumentOpen_ check that returns kFsState right after the receipt_ check in both paths. It comes before the parameter validation and before the shiftOpen_ check, so the storage-state error takes priority. Checking shiftOpen_ alone would not work, because the shift is still open during the closing.

In the existing shift test, after 0xFF42, I pin that 0x8D with type 0 and 0xFF35 both return result 2. The closing must still finish normally afterward: 0xFF0C for the cashier INN and then 0x41, with shiftOpen false at the end. Other commands that open an FS document probably deserve the same review.